The main window always opens at a fixed 960×700. That is cramped on large monitors and can overflow small or scaled screens. The first size should instead be comfortable for the screen it opens on: generous where there is room, never larger than the screen can show.

Right now the TForm1 constructor calls resize(960, 700) after setFolderState and before applyLayoutRules, whatever the display. On a big desktop the window looks small. On a laptop with a small available area, it can spill past the screen edges or under the taskbar. I'd rather derive the size from QGuiApplication::primaryScreen() and its availableSize(), which already leaves out panels and taskbars.

The plan is to start from a floor of 980×720 and grow it toward 4/5 of the available width and 17/20 of the available height. I cap that at 1280×900 so wide monitors don't get an oversized window, and I bound it last by the available size so the screen limit wins over the floor. If there is no primary screen, as can happen headless, the floor size is used.

QGuiApplication and QScreen need to be included. Since applyLayoutRules still runs right after, tests that later resize the form explicitly, such as TallAndCompactArrangement, probably keep working. A test could check that the initial size stays within the available screen area.